Several test files each set up their own temporary registry by hand. They create a folder with mkdtemp, point the registry path at it, and delete the folder at the end. Some skip the null check on mkdtemp, and some skip cleanup when an assertion fails early. The HostMtiSettings test fixture repeats this pattern. It should use one shared, reliable temporary-registry setup so that every test behaves the same way.

Today the HostMtiSettings fixture's SetUp builds a "/tmp/zarvik-mti-settings-XXXXXX" folder with mkdtemp. It assigns the result straight into mDir without checking for null, points plat::SetRegistryPath at mDir plus "/registry", and clears the port overrides. TearDown clears the overrides again and calls remove_all on the folder. Other test files copy the same lines with small differences. I am moving them all to the shared ztesting::TempRegistry from tests/support/TempFolder.h, which owns the folder for the life of an object. That is better than another local helper class like the one the link tests have now.

The fixture keeps a TempRegistry member and then mDir initialised from mRegistry.Folder(). Declaration order matters here: mRegistry must come before mDir so the folder exists when mDir is read. SetUp and TearDown keep only ClearPortOverrides. Tests that write files under mDir should still find the same folder. I probably need to check that Folder() returns the directory itself and not the registry file path, so writes land where they did before. The filesystem include goes.